The store trailer's acts are captioned with the game they feature, such as Backgammon, Royal Ur or Mancala. Today nothing checks that the picture under each caption actually shows that game. The Kalah act is played from a position that shows backgammon against the computer, and the submission pack still reports a pass. The pack's verdict should fail whenever a captioned act shows a different game, and the receipt should record this.

Right now the trailer picks each act's promo position from a private table of 0, 1, 4 and 7. The receipt judges only the screenshots and the trailer's measured size, frame rate, duration, audio and dimensions. Position 7 puts the world in a mode other than the one the Kalah caption names, so the mismatch goes unnoticed. I'll change that act to position 6 and move the table into the header, so that the renderer and a checker read the same positions. The checker sets the world to each act's position in turn and compares activeModeIndex with the caption's namedModeIndex. An act whose caption names no game, like the showcase, always agrees. The checker leaves the world in its last position, so in the pack generator I run it before rendering the trailer and after the screenshots.

The receipt gets a new bool, trailerActsShowTheirGames, placed just before passed. meetsListingLimits requires it, and toJSON and fromJSON carry it. This means every aggregate initializer of the receipt also needs one more value. That includes the conforming-receipt helper in this test file. The limit test should show that flipping the flag alone fails the verdict. The pack test should assert the flag is true for the test world, whose captions name no game. A world-level test should check that each act lands in its captioned mode and that position 7 does not.